When a picture cannot be completed, the program explains why on standard error and does not announce the file. The run still exits with status 0, though, so scripts and callers believe every picture was written. A run that fails to write any requested picture should end with a non-zero exit status, even if the other pictures were written.

At present close_page calls PGEND. If that fails, it returns before printing " Output in …", and apart from the explanation on standard error, that is the only trace the failure leaves. KILLSCREEN then returns nothing, so MAIN has no way to learn of the failure and returns whatever status the plotting loop produced. Passing a result back through KILLSCREEN would mean touching every caller along the way to MAIN. I'll keep a file-level counter instead, bump it when PGEND fails, and expose it through unwritten_pictures(). MAIN reads the counter at the start and again at the end, and compares the two. Because the counter covers the whole program, comparing against the starting value keeps earlier MAIN calls in the same process, such as tests, from leaking into a later run.

A non-zero status from the loop still takes precedence and is returned unchanged. The new check returns 1 only when that status is 0 and the counter has grown. The header comment should make clear that the count runs from program start. Tests should check that a picture which cannot be written gives exit status 1 and no "Output in" line. They should also check that a clean run still returns 0 when an earlier failure in the same process is already in the counter.